Menu separators built from a window's menu design come out wrong: a separator whose caption is "-" still carries "-" as its text, and some styles draw that text on the separator line. Separators should be plain lines without text. Reading a separator's caption back from the built menu should still give "-".

Today `addItem` handles a separator like any other leaf item. It builds the text from the caption plus a tab and the shortcut, if there is one. It creates the QAction with that text, and only then calls `setSeparator` when the caption is "-". The separator action therefore keeps "-" as its text, and possibly a shortcut, and a style that draws separator text shows it. I give separators their own branch, which creates a text-less QAction and marks it as a separator. A spec's shortcut on a separator is then dropped. That seems right. The object name and visibility are still applied after the branch, as for every other action.

With the text gone, code that reads captions back from actions would get an empty string for separators. So `menuCaption` has to check `isSeparator` and return "-". I put "-" in one shared constant, `SeparatorCaption`, in the menu spec header, so the builder and the reader cannot drift apart. I also update the header comment to say a "-" caption makes a plain separator without text. A test should check three things: a "-" item yields an action that is a separator, its text is empty, and `menuCaption` on it still returns "-".